Backing up, backing up on exit, and restoring a backup can each take seconds on years of history. During that time the program only shows a wait cursor and cannot be interrupted. The operator cannot tell whether anything is happening and cannot back out.

Each of these jobs should show a progress window with a bar and let the operator stop it. A stopped backup must leave the target as it was. A stopped restore must leave the live data untouched. Stopping the backup on exit should ask whether to quit without a copy or go back to the program.

Today a small `WaitCursor` guard sets an override cursor around three slow jobs. `copyDatabaseTo` wraps `DM1->ADOConnection1.backupTo(target, ifDamaged)` in it. `keepReplacedData` makes the pre-restore safety copy through the same `backupTo` under the cursor. `restoreDatabase` wraps `takeInBackup` under the cursor as well. All of this runs on the GUI thread, so the window freezes, there is no measure of progress, and nothing can be cancelled. `copyDatabaseTo` returns a bool that only separates a whole copy from a damaged one.

The engine side now gives me what I need. `backupDatabase(source, target, ifDamaged, progress)` reads the file on a connection of its own, so it can run on a worker while the program's connection stays in use. It fills the current part of a `WorkProgress` and throws `WorkStopped` when asked, up to the moment the copy takes its name, and a stopped copy leaves nothing behind. `takeInBackup` and the full integrity check take a progress pointer too. In this file, then, I run each job through the progress window with a lambda instead of calling `backupTo` under a cursor.

I call `backupDatabase` with the live path rather than keep going through `ADOConnection1.backupTo`. The member function only passes its own path along, but the worker must not touch the main connection object. So `copyDatabaseTo` checks on the GUI thread that the connection is open, throwing the same "数据库未连接" error `backupTo` would. It takes the path there and hands only strings to the worker. `keepReplacedData` already receives `live`, so it calls `backupDatabase(live, copy, {}, &progress)` and takes the progress by reference from the window that runs it.

The bool return can no longer say what happened, because a stopped copy is neither made nor damaged. I turn it into an enum with three states: made, not made (damaged, operator already told), and stopped. `manualBackup` simply returns unless the copy was made. `backupOnExit` needs its own answer for a stop. Quitting without a backup should be the operator's choice, as it already is on error, so I ask a question and return its answer. That lets the operator quit or go back into the program.

For restore, a stop at either stage must clean up. If the check of the chosen backup is stopped, I remove `incoming`, the half-taken copy, and return quietly with no refusal message. If the safety copy is stopped, I also remove `incoming` and return before any permission change or swap, so the live file is untouched. I name the safety file before starting its window so the name is fixed outside the worker. The error paths stay as they were: non-damage `DbError` is rethrown, damage is reported, and a damaged live file is still kept byte for byte. `ProgressWindow::run` returning false is how I read a stop, and I am assuming it rethrows other exceptions to the caller so the existing catches still see them. That needs a look. The `QApplication` include goes away with the cursor.

Tests should cover four things. A stopped manual backup leaves any existing target and no `.part` behind. A stopped exit backup asks the question and returns its answer. A stopped restore at either stage leaves the live file unchanged and removes `incoming`. A damaged copy is still reported as before.